The test helpers and window tests produce compiler warnings when built with the project's warnings enabled: an unbraced gtest assertion under an `if`, and test locals that are declared but never used. The test build should compile warning-free so real warnings stand out and stricter warning settings don't break it.

In `choose`, the check that an action does not sit in a hidden submenu is an `if` with an initializer whose body is a bare `ASSERT_TRUE(...) << ...`. gtest's assertion macros expand to their own `if`/`else` constructs, so a compiler can probably flag this as an ambiguous else even though the behaviour is right. Putting braces around the body removes the ambiguity without touching the logic. The condition stays `submenu && submenu != &menu`, and the message stays " is in a hidden submenu". I prefer this to a pragma or a rewritten condition because it is the smallest change and keeps the assertion in place.

The same cleanup covers the mealref window tests. There, `prices` (from `query("z_price")`) and `rations` (from `query("z_q_main")`) are bound but never used. I should check that dropping the `query` calls doesn't lose a side effect the tests rely on. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings for these spots.